The preview window's magnification field applies whatever text is in it on every keystroke. While someone types "1000", the prefixes 1, 10 and 100 each take effect. Simply showing a photo's stored magnification in the field also rewrites the scene's value with the rounded text. Only a finished, valid entry should take effect. A text that is no magnification should leave everything as it was.

Today PreviewActions connects the plain QLineEdit's textChanged to the window's doChangeMagnification(const QString &). That slot hands the raw text to session->applyMagnification. So each partial text is parsed and applied, and so is text the program itself puts in the field. A photo's magnification read from file gets overwritten by the three-decimal text shown for it. I could keep QLineEdit and switch to editingFinished, but that still needs parsing and validation in the window. It also says nothing about what to display when the value is invalid. I'd rather have a dedicated MagnificationEdit that emits magnificationTyped(double) only when an edit ends with a real value, and shows "None" for zero.

In the header, magnificationEdit() returns that type. doChangeMagnification takes a double. MagnificationChanged becomes double to match the scene's localMagnificationChanged(double). Both go to session->setMagnification. Tests should pin several things. Return and leaving both apply a valid value. 0.5, letters, inf and 1e30 change nothing. Typing 10001 or 1e30 never leaves its prefix 1000 or 1e3 in force. Opening a photo keeps the file's exact magnification.